When a file is edited or replaced while strong mode is still reading it, the program does not notice. Protecting it can produce output from a mix of old and new content. In a batch with "delete when done", the original is then deleted as if it had been captured in full. Restoring such a file fails with what looks like a wrong-password message. I want a strong-mode run to confirm that the source stayed the same for the whole read. If it did not, the run should fail and say so plainly, and the batch should keep the original.

Today protectStrong opens the work file, streams it into an AtomicFile staged as "strong.part" in the Data folder, and places the result as soon as the stream reports StreamResult::Done. restoreStrong streams into a temp staging file. Any result other than Done there is treated as a failed decode, which the user reads as a bad password. In the batch, processFile deletes the source whenever the outcome is Done and savedPath is set. Nothing in these paths asks whether the file on disk is still the one that was read. The streaming loop only proves that bytes arrived, not that they all came from one consistent version of the file.

I will use the source check the project already has for the normal engine, verifiedSource, and call it on the open source once streaming ends. In protect, I only check when the stream itself succeeded. A mismatch turns the result into StreamResult::Changed, so the existing failure branch keeps the output from being finished or placed. In restore, I check before looking at the stream result. When a file changes mid-read, the decode usually fails too, and ordering it this way makes the message "changed while read" and not a misleading wrong-password report. On that path I have to cancel the staged output and clear busy before reporting, matching the other early returns. I will store the verification on run.verifiedSource so that callers can use it.

The batch is the caller that matters most. Deleting the source after a protect is only justified when the output came from the source as it still is. So processFile will ask sourceDeleteRefusal with the path and result.verifiedSource, and append whatever refusal comes back. An unsaved run keeps the old sourceKept message. I also want the comment above deleteSource to say the stronger condition. I considered re-statting the file inside the batch, but that would repeat the check in a second place and could disagree with what the engine saw, so I am carrying the engine's answer forward.

While I am in this file, I am moving it onto the run/ and dispatch/ layout. Classification, EngineRunParts and RunControl give way to FileFailure, ProtectedPlacement, RunControl, SourceCheck and ViewFile under run/, and StrongFormat now owns the strong-mode naming. The literal "strong.part" becomes kStrongStaging in both places, kStrongExtension becomes kExtension, and the view-file commit goes through keepViewFile instead of a raw commitOver onto the swap path. I still report the swap path on failure. I am adding strongStagingPlaces, which lists the Data and temp folders with the staged names derived from kStrongStaging, probably so that leftover staging files can be found and cleared. recordedLevel leaves this file, so its callers still need a look.

There are edge cases to settle. In protect, a Done stream with a changed source must not reach finish, and the staged file must not survive. I should confirm the failure path cancels it. inDataOnly protects never open the output, but they still get verified, so in-memory data is flagged the same way. In restore, a file that changed and also failed to decode must show the changed-while-read message. A file that merely has the wrong password must still show the old behaviour.

Tests should cover these cases. A source modified during a strong protect yields no placed output, and in a delete-when-done batch the source stays with a refusal status line. A restore from a file changed mid-read reports kReadFailed with kChangedWhileRead. Unchanged files protect, restore, view and delete exactly as before.